The lookup dialogs' toolbar buttons, search panel, report panels and the Localizar menu item do not track the dialog's own visible/enabled state. They are only correct where a handler remembers to force a view refresh afterwards, so any missed spot leaves the screen stale. These states should come from the dialog's members directly, the same way checkbox and radio values already do.

Right now SearchWindow and its two subclasses keep bool members such as B_OK.Enabled, B_Localiza.Enabled, Panel1.Visible, pnlAtivo.Visible and B_Tabela.Visible. The view only picks them up when someone calls view.Refresh() or view_->Refresh(). Those calls are scattered: in Open before ShowModal, in DBGrid1TitleClick, in B_LocalizaClick, in Word_SearchChange, and in the report's ChangeTicks and ToggleTick. That is fragile. A new handler that changes a state and forgets to refresh leaves the screen out of date. Checked values already go through BindFields, so I extend the same mechanism to state fields. The descriptions name "X.Visible"/"X.Enabled" as visible_field/enabled_field, and BindFields binds each name to the member. TF_PesquisaGlobal7 gets its own override that chains to the base and adds B_Tabela. After that, the manual refresh calls here are no longer needed. I'm assuming the form reads bound fields live, which the test checks by flipping members.

The test should check that every state field a description names is bound to exactly the matching member. It should also check that each field's prefix equals its control's name and that the field reflects a flipped member value. Finally, the set of described fields must equal the expected set for both the single and the report dialog, including the Pesquisar1 menu item.